The Additional Options dialog is welded to the main window. It needs a fully built main window to exist, and it reaches straight into that window's output-folder box, its output-format and letterbox lists and its add-files folder to load and save settings. It even sets the format list's drop-down count itself. So the dialog cannot be built or tested on its own, and the main window cannot change its controls without breaking the dialog. The dialog should own only its own controls and settings. The main window should own its own values. Stored settings must load and save exactly as they do today.

Today TForm4 takes a TForm1& and keeps it as FMainForm. ControlSettings builds the five-value TRegiSettings from FMainForm.EditOutputFolder, ComboOutputFormat and ComboLetterBox plus the dialog's overwrite box and SpinEdit1. ApplySettings pushes the values back into those same widgets. LoadSettings also writes FMainForm.AddFilesFolder, and SaveSettings reads it back. SpinEdit1Change sets ComboOutputFormat's maxVisibleItems directly. On top of that, the constructor's FormCreate calls LoadSettings inside a catch of std::exception. That is why the header insists the main window be created and initialised before the dialog.

I want the dialog to know nothing of TForm1. Its parent becomes a plain QWidget*. The window's share of the settings travels as a small value: the output folder, the two list rows and the add-files folder, which I'll call TWindowSettings. LoadSettings takes the window's current values and hands ControlSettings(AWindow) to ::LoadSettings. It puts overwrite, the drop-down count and files-at-once into its own controls, then returns the stored folder, format row, letterbox row and the add-files folder for the window to apply. SaveSettings takes the same value, so FormClose passes WindowSettings(). The drop-down count becomes a DropDownItemsChanged signal, which the window connects to setMaxVisibleItems.

A lighter alternative exists: pass the three widgets by pointer instead of the whole form. I'm not taking it, because the dialog would still shape the window's controls and still write the window's AddFilesFolder. A plain struct in and out keeps the dialog testable without any main window at all. It also leaves ::LoadSettings and ::SaveSettings untouched. For the same reason I'm adding Overwrite() and FilesAtOnce(). Whatever starts a batch row can then ask the dialog for those two values instead of touching CheckBoxOverWrite or SpinFilesAtOnce.

Loading no longer happens in the constructor, so the owner now has to drive it. It calls WindowSettings(), passes that to Form4->LoadSettings, and feeds the result to ApplyWindowSettings. The std::exception guard that FormCreate held probably needs to move to that call site. If LoadSettings throws, nothing comes back, and the window must keep its current values, just as the old comment promised that "the program starts all the same". Order matters as well. The signal has to be connected before LoadSettings runs, or SpinEdit1->setValue fires into nothing and the format list never gets the stored count. QSpinBox also does not signal when the value is unchanged, so the window's starting maxVisibleItems should already match the spin box's default. I still need to check that the wiring of SpinEdit1Change to the spin box stays where it is.

Once the dialog no longer needs them, the includes for QComboBox, QLineEdit, exception and Unit1.h go. The header gains cstdint, string and FileSystem.h for the struct's members. On the main-window side, ComboOutputFormatChange and any other code that read Form4's widgets should probably switch to the new accessors. I still need to check that nothing else in the project calls the old no-argument LoadSettings or SaveSettings.

The tests should pin the round trip. Set the folder, format, overwrite, a count of 40 and letterbox row 1, then close. Stored() should equal {"/tmp/vorandel out", 25, true, 40, 1}. After a restart, Shown() should equal it again, and the format list's maxVisibleItems should be 40, which proves the signal arrived. The dialog should still be parented to the main window, hidden and modeless. A first run with an empty store should still write the defaults back.